The clocks of the simulated machine can only hold what DOS holds, 1980-01-01 00:00:00.00 to 2099-12-31 23:59:59.99. Today that range is not stated in one place, and nothing stops a clock being set past it. Setting the DOS clock from a calendar time at init can land outside the range. A clock that has reached either end should stand there. The status display should say so, and tests should pin down both ends.

Right now the last moment is written out inline in runAdvance as civilToMicros of 2099-12-31 23:59:59.990000. The first moment has no name anywhere. At init, setDos takes the calendar value minus the zone offset as it is. Near 1980 or 2100 that can fall outside what DOS holds. I want the two ends, firstClockMicros and lastClockMicros, as constexpr values beside the other micro constants. Next to them go a range test and a clamp. init clamps, runAdvance uses the named end, and showSimulatedClocks notes when a clock stands at an end. Clamping matches the rule that a clock which reaches an end stands there, so I prefer it to refusing the value.

The test has to tie the constants to the civil dates. That catches any slip in the epoch seconds or in the hundredth taken off the end. It should also check that the clamp returns each end for values just outside, and that INT64_MIN clamps without overflow. Finally, the range check has to accept the last moment and reject one hundredth past it.